Some D88 images come with a shorter header that has only 160 track entries, a 672-byte header in total, and the first track's records start right after it. Today the reader treats those record bytes as further track-table entries. Tracks past 159 can then look present and list junk sector IDs. The reader should stop the track table where the first track begins. A single bad entry that points back into the table must not cut the table short.

When SelectDisk opens a disk it copies every one of the kTrackCount entries from the header into m_trackOffset. With a 160-entry table, the bytes where entries 160 to 163 would sit belong to the first record's sector header, so they get read as offsets. The test comment notes that entry 161 would read as offset 1. I plan to find the smallest offset that points at or past its own entry's end and use it as the end of the table. Entries at or beyond that point are set to 0. A plain minimum over all entries would not work. A stray offset like 1 would then chop the table, and that is damage in one entry, not a shorter table. So an offset only counts if it is at least kHeaderTrackTableOffset + kTrackTableEntrySize*(t+1).

The test builder has to be able to write a short table, so it needs a settable entry count. Track placement and the override writes must follow that header size, and overrides must stay inside the image. The test checks two things. On a 160-entry image, tracks 0 and 159 list one ID each, and tracks 160, 161 and 163 list none. On a full-size image where entry 2 is set to 1, track 163 still lists its sector.